The export benchmark carries its own private peak-memory reader, which parses VmHWM from /proc/self/status and works only on Linux. Other benchmarks probably need the same measurement, so it should live in one shared, reusable place and not stay copied inside each benchmark.

Right now the export benchmark defines peakMiB() in its anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", takes the first token after it, divides by 1024 to get MiB, and returns -1 if the file can't be opened or the line is missing. That is fine for one benchmark, but it ties the code to this file. Any other benchmark that wants peak resident memory would have to copy it, and the copies would drift apart. So I'm moving it into a small shared header, peak_memory.h, and including that here, so the benchmark keeps calling peakMiB() as before.

The shared version should keep the same contract: MiB as a double, and -1 when the value can't be read, so the existing output logic still works. The QFile include may become unneeded here, which I should check. The build setup probably needs the header directory on the include path. A quick check would confirm peakMiB() returns a positive value on Linux.